Reading a single scalar field from a decoded object means seeking its entry, even when the fields are numbered 1, 2, 3… with one entry each, which is the common case. Reads of low-numbered fields in such objects should be as fast as an array index, since these reads sit on hot paths.

Today `Get<T>` always goes through `PbioSeekOnlyEntry`, which costs a lookup per read. Objects the decoder builds usually hold fields 1..n in order, once each, so field f is simply entry f − 1. I plan to use the object's new `dense_ids` count for this. In `Get`, I compute `field_id − 1` as 64-bit, so that field id 0 wraps to a huge value and fails the bound. If the index is below `dense_ids`, I read that entry directly. If the entry is inline with the right wire type, I return it. Otherwise I fall through to `GetSlow`, so packed and nested entries keep their existing handling.

The count only stays valid if every mutation keeps it correct. `Add`'s fast paths only append an id above the last one, or write to a deferred object that has no entries yet. So `Add` switches to the ascending-append note, which leaves `dense_ids` alone. The slow path has to reset it through its own notes, and that still needs checking. Tests should check that reads match the seek path for dense objects, for gapped ids, for repeated ids, and after appends and other edits.